Hosts often resend parameter values that have not changed, sometimes at every frame of a block. Today each resent value is treated as a real change: it wakes a sleeping chain and forces the per-frame scheduled path. Resent values that leave every setting as it was should sound, end and sleep exactly like the same calls without them, and should cost nothing extra.

Right now `act` applies every stored parameter event unconditionally through `applyParameter`, and `applyParameter` calls `wake()`. In `processChain`, the events path also calls `wake()` before it runs. So a host that resends unchanged values keeps a silent chain awake. `scheduleRun` also builds a schedule row for each frame that has an event, which puts the run on the scheduled steps even when nothing differs. My plan is to have `act` return whether anything changed, and to skip `applyParameter` when the value is already in force. `scheduleRun` then returns false, with no schedule, when no event in the run changed anything, and the chain runner uses the plain steps in that case. `processChain` wakes an asleep chain only when the events would change something.

Checking "in force" by comparing against `parameterValues` alone is not enough. The value has to match bit for bit, and so do the settings it produces. MIDI can move room size through the wheel, or hold the tank through a note, so those two cases also compare `roomSize` and `tankMode`. Bit Rot's ratio always counts as a change, because setting it restarts the phase. Before the events, a quiet check must also fail if changes are waiting or the engine is unsettled. The test should compare an engine that gets an event at every frame against one that gets only the first event and the real changes. It should cover every parameter except Bit Rot, after MIDI on noise, and on silence long enough for the chain to sleep.